Any plain integer quietly becomes a held model today, rows looked up and all, whenever it lands where a model code is held. A stray number or a mixed-up field can pass for a model without anyone noticing. Turning a number into a model should always be a visible, deliberate step.

HeldModel's constructor takes an int16_t with a default of 0, and it is not explicit. Every assignment like s.ModelCode = 33, or a function taking a HeldModel called with a bare number, silently converts and does the row lookup. That is convenient but hides where a code becomes a model. Chained assignments such as ModelCode = DeviceId = model blur two different quantities. I'll make the int16_t constructor explicit and give the class a separate defaulted constructor. Its code_ and row_ members get in-class initializers of 0 and nullptr, so a default object is still code 0 with no row. The implicit conversion back to int16_t stays, since reading it as a code is harmless.

Every call site that assigns a number now has to spell out HeldModel(code). That covers the fixtures, the settings, setup and about tests, and ForEachRule callers. The chained assignment in the serial test has to split into two statements. Production code that assigns raw codes, probably from identification or the settings reader, still needs a look. For tests, a compile-time check that int16_t does not convert implicitly to HeldModel would pin this down.